The main form has a bandwidth box and a power box that are meant to speak for every used channel at once. Picking "all narrow" or "all low" should change every channel in the image together, and the channel grid should show the new width or power straight away. Each such choice must be a single step that undo reverses whole. For power, that step covers both the channels and the power bits in the option byte. This behaviour needs a test, so that a regression in the boxes, the grid refresh or undo grouping gets caught.

The form already shows the bandwidth box as mixed when channels disagree. The test starts from FullTable, which has every channel wide and high power, makes channel 2 narrow, and expects currentIndex 2 on the bandwidth box. What no test covers yet is what happens when the user picks a row. I add a test that chooses row 1 in each box. It then checks every channel from 1 to kChannelCount in state_.image and the matching grid cell text in the kWidth or kPower column. The expected cell text comes from state_.LoadText, using the same string IDs the grid probably uses, so the test does not hardcode any wording.

Power is the subtle part. It lives in two places: each channel's highPower flag and the power field of the options. So the test checks that GetOptions(state_.image).power becomes 1, and that undoing the power choice brings back the all-narrow image exactly, options included. Comparing whole images instead of separate fields is what catches a change that was only partly reverted.

Undo grouping is the other risk. If the boxes pushed one history entry per channel, a single undo would leave the image half changed. I snapshot state_.image after the bandwidth choice, undo once and compare to that snapshot, undo again and compare to the starting image, and then assert that CanUndo is false. That last check pins exactly two entries, one per choice. If the form does not yet group these edits, it will need to apply each choice as one history step.